On vector figures whose frames carry a short minor tick just before each labelled major tick, the tick labels end up on the wrong ticks. The minor tick sits within the label's reach, comes first in the list, and takes the label. The major tick is then left unlabelled, and the axis is calibrated against shifted positions. Each label should go to the tick nearest its middle, so that major ticks keep their own numbers and the fitted scale reads true values. This should hold on both the horizontal and the vertical axes.

Today `Label` walks the ticks in order. For each tick it looks at every unused word. A word counts if it lies on the right side of `Edge`, within `LabelReach` and no further than 1 inside it, and if its middle is within half its width (or height, for side labels) plus 1 of the tick. Among those words it picks the one with the smallest `Off`, the distance from the edge, and marks it used at once. So the first tick in order that overlaps a label wins it. A minor tick 2.5 points before a major one overlaps a one-digit label of width about 5.56, because the reach there is about 3.8. The minor tick claims the label, and the major tick finds nothing. Distance from the edge cannot tell the two ticks apart, since both sit at the same edge.

The fix is to decide globally rather than tick by tick. I collect every admissible (tick, word) pair along with its distance `Along` from the word's middle to the tick. I sort the pairs by that distance and assign greedily, skipping any pair whose tick is already `Labelled` or whose word is in `WordUsed`. Each label then lands on the tick nearest its middle, and a minor tick only gets a label when no closer tick wants it. I keep the existing reach test unchanged, only split into `Along` and `Reach`. I considered moving the word-side bonus to some weighted score of `Off` and `Along`, but that needs a tuning constant. The nearest-middle rule is simpler and matches how labels are actually placed.

One edge case matters. Words that do not parse as tick labels must be filtered before they enter the pair list. Otherwise a stray word could block a tick, or be dereferenced as a failed parse. With that filter in place, the later `*ParseTickLabel` cannot fail. Ties in `Along` are left to the sort order, which I accept.

The test needs a PDF with real text, so the raw PDF helper needs a resource dictionary parameter for fonts. I will draw a framed plot with major ticks on the bottom and left edges, each with a minor tick 2.5 points before it, and Helvetica labels centred on the majors. The test should check that the labelled positions and values are exactly the majors on both axes. It should also check that the frame calibrates to the right values between ticks, and that the plotted curve is still found.